In the pane editor card, clicking a colour swatch, the no-colour button, or the card's own padding takes the keyboard focus away from the name field. After that, Esc no longer reaches the editor, and the card can't be closed from the keyboard the way it can right after opening. Any press inside the card should leave the focus in its field. Colour clicks should still apply, and Esc should still close the editor and return focus to the pane's view. A press in the note field should move focus to that field, and Esc should close the editor from there too.

Today `Root::on_mouse_down` clears the focus of the active text input whenever a press lands on a target that is neither the input nor one of its descendants. It has one exception: a press whose global position falls inside the input's own rect, because the field passes its own presses on to its parents. A swatch or the no-colour button in the pane editor is a sibling of the name field, not its descendant. So is the card's padding. A press on any of them therefore counts as outside and calls `input->clearFocus()`, and once that happens Esc has no field to land in.

The fix is to treat the card that holds the field as part of the field for this check. The card is probably a `FloatingPart` from ui/kit/parts.h, so I walk up from the input's parent toward `this` and stop at the first `FloatingPart` ancestor. If the target is that card or sits inside it, I keep the focus. I also have to handle presses the card's background ignores, since those reach the window with the window as target. For those I test the global point against the card's rect, just as the existing check does for the input. I stop at the first floating ancestor so an outer container can't swallow presses meant to close things. A plain "anything under the overlay" rule would break the existing test where a click outside closes the cards, so I leave that behaviour as it is. The walk ends when it reaches `this`, which covers inputs that have no card around them.

The new header include is the only other change needed in that file. The note field is a separate `TextInput` in the same card. Clicking it hands focus over in the normal way, since the target is then the new input itself.

The test should press each target (a swatch, no-color, a padding point mapped from the card) through the window handle, so the presses arrive the way real ones do. After each press it checks that focus is still on the name input, the card is still open, and the pane colour is Orange, unset, or still Rose. Then Esc must clear editing, remove the card, and put focus on the pane view. A last case clicks into the note field and closes the editor with Esc from there.